After a page fetch finishes, its received body stays in memory until the next fetch starts, so a page that hit the 32 MiB cap keeps that memory held while the crawler sits idle. The body's memory should be freed as soon as each fetch ends, on every path out of the fetch.

Today Fetch calls m_body.Clear() at the top, points m_http.RcvdStream at m_body, and uses a small scope guard, TDetach, whose destructor only nulls RcvdStream. So the bytes of the previous page survive the whole gap between fetches and are dropped only when the next Fetch begins. For a capped page that is 32 MiB held for no reason. Moving the clearing into the scope guard ties the lifetime of the bytes to the request itself. It also covers every exit, including the early return when m_abandoned is set and any exception out of m_http.Get().

I think plain Clear() may keep the buffer's capacity, so I want a Release() on TBodyStream that actually gives the memory back. I'll add it alongside this change and rename the guard to TRelease. The guard still detaches the stream first, so the client never holds a pointer to a released buffer. The body is no longer usable once Fetch returns. I still need to check that whoever reads m_body does so inside Fetch, after Get() and before the guard runs, and that nothing reads it afterwards. A test should check that m_body holds no memory after a normal fetch, after an abandoned fetch, and after a capped one.